The SVG output test quietly creates its own offscreen GUI application partway through, because the test that reads the SVG back needs one for its text. Any other test that needs a GUI application only works if this one runs first. The whole CLI test binary should have a GUI application available from the start, whichever tests run and in whatever order.

Right now svgHoldsOnePathPerStripAndRealLabels sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a function-local static QGuiApplication with a hand-made argc and argv, just before handing the SVG to QSvgRenderer. The comment says this exists because the renderer's text needs a GUI application. The problem is where it lives. The application only comes into being when this one test runs. The platform variable is set after the process has already started. A filter that skips this test, or a later test that draws text first, would fail in ways that are hard to explain.

I'll drop that setup from the test and keep only the comment about the renderer drawing the curves back in their colours. The offscreen platform and a single QGuiApplication then have to come from the test binary's startup, probably its main or a global test environment, before any test runs. I still need to check that this happens, and that nothing else builds a second application. A good check is to run this test alone under a gtest filter: it should still render the labels without crashing.